Listing a folder's entries in case-insensitive name order is slower than it needs to be on large folders. Every comparison during the sort rebuilds both filenames as strings and folds their letters again, so the same work is repeated many times per entry. The listing should produce exactly the same order as today, including how names differing only in case are ordered, but with much less repeated work.

Right now gf_sortedFolderEntries collects every directory_entry and then calls std::stable_sort with a comparator. That comparator calls path().filename().string() on both entries and compares them byte by byte, folding ASCII 'A'–'Z' to lowercase. The sort makes O(n log n) comparisons, so each name is converted and folded many times over. The ordering is right. The cost is in the comparator.

I want to fold each name once, as it is read from the directory_iterator. I will store it next to its entry, sort the pairs on the folded string alone, and then move the entries out into the result vector. A plain std::string comparison on the folded names gives the same order as the old comparator. std::char_traits<char> compares as unsigned char, and the old code also cast to unsigned char, so bytes at 0x80 and above still sort after ASCII. Staying with stable_sort keeps names that differ only in case in directory-iteration order. The iteration loop and its error_code handling stay as they are. A test should check mixed-case names, case-only ties keeping their iteration order, and a non-ASCII byte sorting after the letters.